The check for whether the item table has the new deductible columns (before/after value and percentage) currently opens the table itself. With many imported contracts that loads every item row into memory for the whole run. The check should look only at the columns, without reading data.

Right now VerificaCamposItem closes and reopens dmKWS->QryCamposNovos, iterates its Fields to count matches against the four expected names, and closes the query again. The query probably selects from the item table with no row limit. Since each imported contract has its items there, opening it pulls every row just to learn the field names. I'd rather ask the connection for the declared columns of TB_ITEM_DESP_REAJUSTE and compare those names. I should not patch the query with a WHERE 1=0 or similar, because that keeps an odd side dependency on a dataset component.

This requires adoconKWS to expose a TableColumns method returning a QStringList, and that may need to be added on the connection class. The counting logic stays the same, and so does the achados >= 4 threshold. Name comparison is still exact and case-sensitive. I need to confirm that TableColumns returns names in the same case as before, which depends on the database. QryCamposNovos may become unused. A test should check that a table holding all four columns returns true, a table missing one returns false, and that no rows are fetched.